Opening and closing the results window can rewrite the results file even when nothing was read from the instrument. A "Шаг" that only shows rows also marks the file for saving. Clearing the grid also empties stored slots. The file should change only when "Старт" or "Шаг" actually changes the store. After each step, the operator should see what that step took and what it left out.

Today `FormActivate` calls `ResetResultsGrid`, which calls `MarkSlotsEmpty(ResetSlots)` and so empties slots, not only the view. It then marks `GridDataRows` slots empty and sets `m_saveOnClose` from whatever `LoadResults` returns. So a plain open and close saves whenever the load succeeded. The step callback sets the flag whenever it shows rows, even when no record was added. I want the flag to mean "a read changed the store". On opening it becomes false. In `Key_StepInputClick` I compare `ReadMark` and `ResultCount` before and after `StepInput` instead of trusting the show callback. "Старт" still sets the flag and saves as before. `ResetResultsGrid` should only touch the view: it empties the grid and clears the new step note. "Старт" then goes through it too.

On opening, only slots from `ResultCount` up to `GridDataRows` are marked empty. Slots holding tests survive, and a file that cannot be read leaves the store as it was. The note gets its text from the step report, so `StepInput` has to return a report carrying the end reason as well as the tally. The input group needs a grid layout to fit the label under the two buttons. Tests should check four things. Open and close without a read leaves the file untouched. A step that brings nothing new does not save. The note shows the tally and clears on "Старт". A restart sees what earlier steps stored.